The start window claims to check whether a newer program or data version is offered, but it never asks the download site. Whether an update is available is a public flag that nothing sets; only tests poke it, and the offered data version is never filled. The splash should ask the site once while it loads. It should show "Volmira Update vorhanden" and "Datenbank Update vorhanden" only for what is actually newer, and stay quiet when there is no answer. After a shipped update is imported, it should record the offered data version and stop reporting an update. Tests must not need a network connection.

Today frmSplash is built from the store, the dialogs and the data folder. While loading it prepares the map folders, changes into the data folder and records the running program version. It creates lblVMUpdate and lblDBUpdate and hides them. Next to those labels sit two public members: `UpdateAvailable`, described as set by the online version check, and `OnlineDataVersion`, described as empty until that check ran. Nothing the constructor receives lets it run such a check, so those members can only change from outside. The splash test does exactly that: it sets `splash.UpdateAvailable = true` by hand before the shipped-update import, and runDesktop reads the flag when it builds Main.

The cause is plain. The check has nowhere to get its answer from. I want the splash to ask during load, the same way it already receives Dialogs as an injected dependency. So the constructor gains a `platform::VersionSource &` between the dialogs and the data folder. A fake in tests records how often it was asked and returns a configurable answer of program and data version texts. The desktop entry point passes an offline source for now. The decision about what counts as newer belongs in the `VersionCheck` member, which I probably only need to wire in, not write. How it compares a data version like "01.12.2026" needs a look, because a plain string comparison of day-first dates would be wrong.

I could keep the public fields and let the caller fill them before the splash shows. But the labels depend on the answer and have to be set while loading, and a caller-side check would split the splash's job across two places. So the state moves behind a private `UpdateAvailable` with a read-only `updateAvailable()`, and `OnlineDataVersion` disappears from the public surface. runDesktop then calls `splash.updateAvailable()` when it hands over to Main.

The cases to handle start with no answer from the site, which is what both the fake and the offline source give by default. Then both labels stay hidden and no update is reported. If the site offers the same program version but a newer data version, only lblDBUpdate shows and an update is reported. Once a shipped update file has been imported, `updateAvailable()` turns false, as before. The version record should now carry the data version the site offered. The site must be asked only once per splash, not again on activation or on every timer tick.

Beyond the header and the constructor, the label helper becomes `splashLabel`, built on the shared platform widget helpers, and Frame1 is made through `platform::named`. Every test that builds a splash needs the extra argument and the VersionSource include. That covers the splash tests and the main-window test that drives the real hand-over.

The tests should pin down several things. With no answer, the fake is asked exactly once, lblVMUpdate is hidden and `updateAvailable()` is false. With an answer of `kProgramVersion` and "01.12.2026", lblVMUpdate stays hidden, lblDBUpdate is visible and an update is reported. After the import, `updateAvailable()` is false and the stored `DatabaseVersion` equals "01.12.2026", which shows the offered data version really reaches the record instead of being set by hand. The click and damaged-file tests only need the new constructor argument.